When the owner gives up on the row writer and calls abandon with a timeout, the result today depends on whether the wait succeeds. If a write is still under way when the timeout runs out, abandon returns false but the writer is left free to start further writes. Rows can then keep landing in the file after the owner has walked away from it. A write that has already started may finish, but once abandon has been called, no new write should ever begin, whether or not the wait timed out. Abandon should still report whether the writer became idle within the given time.

Right now abandon clears `owner` under the shared mutex. It then tries to take a separate `std::timed_mutex` called `writing` for up to `ms`, and sets `abandoned` only if it gets that lock. The writer thread in `run` takes `writing` around each `writeAll` and checks `abandoned` first. If the current write is slow, `try_lock_for` times out, abandon returns false, and `abandoned` is never set. The writer then carries on with the next batch. On top of that, a timed mutex is not fair. The loop releases it and takes it straight back for the next batch, so abandon can keep missing its chance even when each write is short.

I want to mark the writer abandoned at the moment abandon is called, and only then wait. So I drop the timed mutex. Instead I keep a `writing` flag and an `abandoned` flag under the existing `mutex`, plus a `writeDone` condition variable. Abandon locks `mutex`, clears `owner`, sets `abandoned`, and waits on `writeDone` with a predicate on `!writing`, returning what `wait_for` returns. The writer checks `abandoned` and sets `writing` in the same critical section, so a write either starts before the flag is seen or never starts. After `writeAll` and any trim through `file.resize`, it clears `writing` under the lock and calls `notify_all`. I keep the file I/O itself outside `mutex`, because holding it there would stall `backlog` and the producers for the length of a disk write.

Edge cases. If no write is under way, the predicate already holds and abandon returns true at once. If the wait times out, `abandoned` stays set, so the writer stops at its next check even though the caller got false. The `break` on `abandoned` now happens while holding `mutex`, but the `lock_guard` releases it on leaving the block, so the code after the loop can take it again without deadlocking on that path. The `s->sync` call after the write also runs outside the window that abandon waits on. It already did that before, so I need to check what it should do after an abandon. Any other code that touched `s->writing` as a mutex also needs a look.

A test should hold a write open, for example with a slow writer or a sync hook. It should call abandon with a short timeout, expect false, then let the write finish and check that no later batch reaches the file. A second case is abandon on an idle writer, which should return true without delay.